Tests that drive the in-process platform-sim cannot ask how many requests it has answered under a given method or log name, such as "Upload" or "Message_Send". They need that count so they can wait for the simulator to act, or confirm it did not, without relying on fixed sleeps.

Right now the SimServer test helper gives platform-sim a log callback that only writes each line to qDebug with a "platform-sim:" prefix. Nothing gets recorded, so a test that wants to know whether the simulator handled an upload or a send can only wait and hope. The log line already carries what I need: it begins "<verb> <name> user=...". So I route the log through a member, Count, which still prints the line and then takes the second space-separated field as the name and increments a per-name counter. Answered(name) then reads that counter, which lets tests use QTRY_COMPARE on it instead of sleeping.

The log callback runs on the simulator's own threads while the test reads from the main thread, so the counter needs a mutable QMutex around the QHash. The lambda captures this before sim_ is constructed. That is fine only because the members are declared before sim_, so they are initialized first and destroyed after it. The destructor also stops the simulator before anything is torn down. Faulted answers are counted too, since they are logged the same way.